Under a real window manager, double-clicking the skinned window's caption does nothing. A press on the caption hands the move to the window system straight away, and the window manager then keeps the second click for itself, so the caption never sees the double-click. Pressing and dragging should still move the window, and a double-click should reach the form. Separately, the caption buttons (minimise, maximise/restore, roll up, close) carry only tooltips, so assistive technology cannot announce them. They should be announced with their hint text, and that text should follow the button's current state.

Today CaptionMouse, on a left press when the window is not maximised, calls windowHandle()->startSystemMove() at once and returns. Only if that fails does it fall back to TDrag::Move with FDragStart and FDragGeometry saved, and MouseMove then calls DragTo. A window manager that takes a move at the press grabs the pointer and keeps the second click of a double-click for itself. So the form never gets the double-click, and whatever it does on a caption double-click cannot happen. The fix is to put off the system move until the pointer has actually travelled. A quick press-release-press then stays ours, and a drag still becomes a system move.

I add a PendingMove state to TDrag. The press records the start point and geometry and sets PendingMove. On MouseMove in that state I eat the event while the Manhattan distance from FDragStart is below QApplication::startDragDistance(). Once it is at or past that distance I try startSystemMove(). If that works I reset FDrag to None, because the window manager owns the move from then on. Otherwise I fall through to the manual Move and DragTo the current point. Release already clears any non-None state, so a release while pending ends cleanly. Another option would be to keep the system move at the press and rebuild double-clicks from timestamps. That fights the window manager, and the deferred start is the usual way.

One knock-on effect is in FrameMouse. Its MouseMove used to drag whenever FDrag was not None. With a pending caption move, that could resize or move the frame through the frame path before the threshold. So I narrow it to FDrag == TDrag::Resize, which leaves caption moves to CaptionMouse. I also need to check that nothing else treats PendingMove as an active drag.

For accessibility, addButton in BuildCaption sets the accessible name from the hint, and UpdateStateGlyphs copies each tooltip into the accessible name whenever the maximise and roll-up buttons change glyph. That way "restore" and "maximise" stay correct. A test under a real window manager (openbox, driven with xdotool) should perform an actual double-click on the caption and check that the form reacts. It should also drag past the drag distance and check that the window moves. A unit test can check the buttons' accessible names before and after maximise and roll-up.